When the settings page is read while the window is not connected to any meter, it should behave as it does when the port has gone away. Label9 should show "Brak komunikacji !". No serial port should be opened or held, and the device should receive no bytes. Today this case is not covered. A stray port open here would block other tools from using the meter.

In this test class, init() creates the simulator and points HMX700_PORTS at its device path. It then builds the TForm1 and always requires connectWindow() to succeed. So every test starts connected, and nothing checks what loading settings does when no connection exists. The wanted behaviour is the same failure the page already shows for a missing reply: Label9 reads "Brak komunikacji !". On top of that, the port must stay untouched. The read path probably needs a look to make sure it never opens a port on its own when the form is disconnected. That fix would be in the form code, not here.

I'll add readWithoutConnectionTouchesNoPort. In init() I'll skip connectWindow() only for that test, keyed on QTest::currentTestFunction(). That is simpler than splitting the fixture. The test sets Label9 to "-" so a change to the text can be seen. It requires loadSettings() to return true, then checks the label. To prove no one holds the port, it opens the device path itself with hmx::SerialLink::Open and checks it gets a link. It also checks the simulator's receivedByteCount() is zero, which rules out a port that was opened, written to and then closed.